When a driver keeps failing requests, the reader waits too long between retries, so a record the driver does have can take too long to show up. The retry pause should be shorter. The reader must still neither spin nor burn processor time.

I am lowering the longest pause between failing requests, kRetryPauseMaxMs, from 50 to 30 ms. The comment next to it promises that a record is still listed within a tenth of a second, and a shorter ceiling gives more room to keep that promise. The catch is DriverFailingEveryRequestNeitherSpinsNorFlickers. It caps requests at span / 25, which is one request per 25 ms on average. At a 30 ms ceiling, plus the first retry that goes out at once and the growing pauses early in a run, the real rate comes close to that cap, and the test would become flaky.

I am raising the cap to span / 15, which allows some tens of requests a second. That still catches a real spin, since a spin fills the 256-entry journal at once. I keep the 2 % CPU check and the at-least-one-request check as they are, so the test still shows that the reader neither spins nor stalls. The comment needs rewording to match the new bound. The dim-delay test elsewhere also moves to a shorter pump, and I should check that it still holds with the faster timing.